When Exif is kept on JPEG output, the embedded preview thumbnail is dropped only if the picture was turned. Cropped, margined, or colour-corrected outputs still carry the old preview of the whole original, which no longer matches the pixels. The preview should stay only when the output is the whole source, just scaled.

Right now MakePicture sets notes.turned from the source orientation and the rotation mark. EncodeTo then passes turned, converted and the keep-orientation flag into ExifForOutput. ExifForOutput erases the thumbnail only when output.turned is set and a preview exists. So a square cut, a cut to size, a fit with margins, small pictures given margins, or auto-level and chroma correction all keep a preview that shows something else. I'll add a reshaped note and set it in MakePicture, where both the sizes and the settings are at hand. It is true when auto_level or chroma is in 1..3, or when the placement is not the whole source: Xo or Yo is non-zero, or Xf/Yf differ from Ren_AtoX/Ren_AtoY. ExifForOutput will then erase the preview on turned or reshaped.

Comparing the placement to the source size is better than keying on rule numbers, because cover (rule 11) may cut nothing and should keep the preview. I still need to check that Ren_AtoX/Y really mean the full source span for every rule. The test should cover percent, fit in and cover keeping the thumbnail tag and bytes, and margins, cuts, small-with-margins and levels dropping them.